In the Quandrix window, the file dialogs for loading and saving an Ablauf do not tell a real cancel apart from a dialog closed with an empty name. A cancelled save dialog currently wipes the remembered editor file name, so the next save starts with no preset. A cancel should leave everything as it was. Only a dialog left with no name should make the window forget the current file.

Today `choose` calls `ShowSave` or `ShowOpen`, which return a plain QString. An empty string becomes `std::nullopt`, so cancel and "no name" look the same. `SpeichernMenu_Click` then does `m.imd_datei = path.value_or(QString())`, which clears the stored file on every cancel. The dialog object probably also offers `ChooseSave`/`ChooseOpen`, which return an optional, with nullopt for a cancel. That is worth confirming. I'll switch `choose` to those. A nullopt passes straight through. An empty name comes back as an empty QString, and it must skip the ".imd" suffix step, or it would turn into ".imd". Keeping the three-state optional is better than adding a separate flag, because callers already test the optional.

Callers then need two checks. In `OpenMenu_Click`, a cancel and an empty name both return early and re-enable the window. In `SpeichernMenu_Click`, `imd_datei` is assigned only when a value came back, so an empty name clears it and a cancel leaves it alone. Both cases still return early with `setEnabled(true)`. A test should cover four cases: a cancelled save keeps `imd_datei` as it was, an empty-name save clears it, a name without a suffix gets ".imd", and a cancelled or empty open re-enables the window without loading anything.